Plug-ins call vqGetPr and vqGetPi at every step of their loops, often once per element. Today each call checks the array's element class, checks whether the byte buffer is empty, and then casts the buffer pointer. That is repeated work for an answer that never changes during the array's life. These two accessors should cost about as much as a field read. They must still return exactly what they return now: the real or imaginary doubles for double arrays, and null for non-double arrays or missing parts.

Right now vqGetPr and vqGetPi do the same work on every call. Each one returns null when elementClass is not VQ_CLASS_DOUBLE or the matching byte vector (realBytes or imagBytes) is empty. Otherwise it const_casts and reinterpret_casts the vector's data to double*. Callers hit these inside hot loops, so the branches and casts run over and over for an answer that is fixed once makeArray has sized the buffers.

My plan is to work the answer out once in makeArray and store it on the VqArray as realDoubles and imagDoubles, both null by default. A small doublesOf helper gives null for an empty vector and the cast data pointer otherwise. makeArray only fills the fields for VQ_CLASS_DOUBLE, so other classes keep null, which matches today. A complex flag that is false leaves imagBytes empty, so imagDoubles stays null. A zero-size double array also gets null, because checkedProduct gives zero bytes. The accessors then just return the field. I prefer this to keeping the checks and hoping the compiler hoists them, because the call crosses an extern "C" boundary, so hoisting is unlikely.

The catch is that the stored pointers go stale if realBytes or imagBytes is ever reallocated, or if elementClass changes, after makeArray. I still need to check every other place that resizes, assigns or swaps these vectors, such as reshaping, making an array complex, or duplicating one. Each of those must update the stored pointers. Copying a VqArray by value would also copy pointers into the old array's buffers. Tests should confirm null for non-double classes, for empty arrays and for the imaginary part of a real array. They should confirm that the returned pointers equal the byte-vector data for double arrays, and that they stay correct after any operation that changes an array's storage.